Deleting channels from the memory table works only on one contiguous block at a time. The caller then has to ask separately for the channel numbers to be recomputed, and putting rows back is a second, unrelated step. When a user selects several separate groups of channels and deletes them, the caller has to get the order right itself. An undo also cannot be trusted to bring back the exact original table, numbering included. I want deleting several separate row ranges to be one step that renumbers the remaining channels, and undoing that step to restore the table exactly.

Today `takeRows(first, last)` removes one block of table rows and returns it as a `MemoryTable`. The numbers are 1-based table rows, so `takeRows(5, 7)` removes model rows 4 to 6. Row 0 is the header and is never taken, and a range past the channel rows takes nothing. Renumbering is a separate call, `reIndex()`, which returns the new number strings. Putting a block back is a third call, `putRows(first, rows)`. The parametrised test `takenRowsGoBackInPlace` checks that a taken block put back in place gives the same table.

This pairing fails once the selection has gaps. If the caller loops over several ranges, every removal shifts the rows below it, unless the caller takes care to go from the bottom up. Renumbering after the removal overwrites the Number column. A later `putRows` then puts rows back into a table whose numbers have already moved, so the result matches the original only if the caller also remembers to renumber again, and gets it right. Undo of a multi-range delete is therefore fragile and spread across the calling code.

I want one model operation that takes a list of row ranges and removes them bottom range first, so each range's indices stay valid. It then renumbers what is left and hands back an opaque record of everything removed. A matching operation takes the same ranges and that record and rebuilds the table exactly. Keeping the record opaque and moved back in means the model alone knows how to reverse its own renumbering. I prefer this to making callers combine `takeRows`, `reIndex` and `putRows`, since that combination is exactly where the ordering and numbering mistakes come from. `takeRows` stays for the single-block cases, including the out-of-range and header-row guards.

Edge cases: ranges that are not adjacent, such as {2, 2} and {5, 7}, must produce removal signals in bottom-first order, here model rows 4–6 then row 1. The header row must still be untouchable, and ranges outside the channel rows must take nothing. Renumbering has to emit a data change on the Number column so views refresh. The numbering should restart at " 1" for the first channel.

The existing lifecycle test needs rewriting around the new step. After deleting those two ranges, the Frequency column should read f1, f3, an empty cell, then f7 to f10 and a trailing empty cell. Undoing should make `model.table()` equal the saved full table. Deleting again should leave 8 rows, and the later `swapTable` should report 8 channels instead of 9. The check that no further removal signals arrive no longer fits, because the repeated delete emits more. The `reIndex()` assertions go too, since renumbering is now part of the delete. `takenRowsGoBackInPlace` exercises `putRows` directly; the undo round trip now covers restoring rows in place. Whether `putRows` and `reIndex` remain public, and whether their callers elsewhere need moving over, still needs a look.

The test should pin down the signal order, the resulting column contents, renumbering from " 1" together with the Number-column change notification, exact equality after undo, and that redoing the delete gives the same row count. A parametrised multi-range round trip over larger blocks, like the one being dropped, would probably be worth adding later.